Downloads run through the station's download service leave no record of the JTAG traffic they produce. That makes it impossible to replay a run on another JTAG programmer or to compare two runs. When the environment variable ZOL_SVF_DIR names a folder, every download should also be written there as an SVF file, named after the download number and the action. The SVF should be good enough to configure a fresh board when played back. If the recording cannot be written, the failure should be reported, but it must not stop the download.

Right now `play()` rechecks the JTAG hardware, applies the download limits, builds the init list from `Job.defines` and runs the player. Nothing keeps the scan traffic. The STAPL side now has an SVF writer (`svf_writer.h`) with `svf_record_open`, `svf_record_close` and a `svf_recording` flag. So the download path only has to open a recording before the run and close it afterwards. I'll keep that in two small helpers around the run in `play()`, opening after the limits are applied and closing just before returning. Every download through the player's thread then gets recorded, including failed ones. An environment variable is the lightest switch, since it needs no new service or station command.

The file name is `download-N-ACTION.svf`, where N is `Report_next.download`. `Job.action` can contain characters that are awkward in a path, so I keep alphanumerics and underscores and map everything else to `_`. An unset or empty variable means no recording. If the open fails, I print the path with `strerror(errno)` and carry on. On close, I only report an error when a recording was actually active, because a close with nothing open shouldn't print noise. Both messages go to stdout and are flushed, so the server log shows them promptly.

The test sets ZOL_SVF_DIR, starts a bench and loads the good configure JBC. It then expects "SVF record: <dir>/download-1-configure.svf" in the server log and the file to exist. The key check is that the file actually works: playing it with `stapl svf` on a fresh simulated board should take the FPGA from unconfigured to "CONFIGURED yes", with every TDO matching what was captured.